The UCP session test that submits a message in each encoding, with header and options, expects every operation to carry transaction reference 1. Within one session, references increase with each operation. The test should check that each successive submission gets the next reference starting from 1.

The test calls Start() once and then loops over all its cases, calling Submit and reading each operation back with Next(). Every pass asserts op.TRN equals 1. That only holds if the reference never advances within a session. Several submissions on one session should produce references 01, 02 and so on. A fixed expectation of 1 hides whether the reference moves on at all. I don't want to restart the session for each case, because the point here is one session carrying every encoding. So I keep a counter that starts at 1 before the loop and expect op.TRN to equal it, incrementing it after each check. The other field checks stay as they are. Since the ASSERT on field count can end the test early, the counter only has to stay in step with the cases that actually run.

The related SEMA encoding test probably needs the same thought applied the other way. There each case is meant to be the first request of a session, so the message gets reset before every encode, and the expected frames can keep reference 1. Wrap-around after many operations is out of scope here, because the case list is short. What the test should pin down is that references increase strictly, one per submission, from 1.